Programs that this code runs (mount, umount, mkfs, kpartx, efibootmgr, gzip, reprepro, genisoimage) are located on PATH in several different ways, each with its own wording and behaviour. One file can even mix two helpers for the same program. I want a single way to find and run a program by name, used everywhere, so that every program is found and fails the same way.

Today the mount guard runs `mount --bind` through the composer's own `run_found`, runs a plain file mount through `exec::run`, and runs `umount` through `run_found` again. Elsewhere, callers use `boost::process::search_path` directly, sometimes with `boost::this_process::path()` and sometimes without it. The process constructor treats an empty path as "not found", so each lookup site decides on its own what a missing program looks like. I want the program lookup and the run-and-wait step to live in the exec layer, next to `process`. Then `exec::run` with two paths becomes a thin wrapper, and the composer header is no longer needed here. It can probably be deleted once nothing else includes it.

In this file, all four mount-guard calls move to the exec-layer helper. That keeps the same arguments and leaves the `uninterruptible` guard and the destructor's try/catch as they are. The Boost process includes go away, and the same update has to happen in the install, efibootmgr, pack, reprepro and ISO code. A test should confirm that a directory source still gets `--bind` and a file source does not, that the destructor still unmounts, and that a missing program fails in one consistent way.